The selected page button switches to the pale hover picture whenever the mouse is over it, so its white caption all but vanishes. While a coloured button is checked, it should keep its selected picture under the mouse. Once unchecked, it should show the normal hover picture again.

The coloured button picks its picture from its state: up at rest, down while held, disabled when it cannot be used, and a hover picture while the mouse is over it. The existing test already covers the first three. The trouble is probably that hover is checked before the checked state, so a hovered page button that is checked gets the pale hover picture. Its white caption is drawn on that pale background. I could restyle the hover picture or change the caption colour. But the hover picture is right for buttons that are not checked, so the better fix is to let the checked state take precedence over hover when choosing the picture.

The edge case is a button that is still under the mouse when it is unchecked. It has to drop back to the hover picture straight away, without a fresh enter event. That means the choice must be made again when the checked state changes, not only on enter and leave. The test makes the button checkable and checked, then sends a QEnterEvent. It expects the checked picture (red). Then it unchecks the button without leaving and expects the hover picture (magenta).